Copying yEnc data up to each line end is slow. yEnc lines hold control bytes such as tabs and NULs unescaped, and the copy currently drops to its byte-by-byte path for them. Only real line ends should cause that drop, so yEnc decoding runs at word speed.

In CopyToLineEnd the word loop copies eight bytes at a time with LoadWord and memcpy. It stops at the first word where HasByteBelow(word, '\r' + 1) is true, so any byte below 14 counts: the line ends, but also tab, NUL and the other control bytes. yEnc leaves most of these bytes unescaped, so most of its lines hit that test early and finish in the byte loop, which is what this function exists to avoid. The single range test looked cheap because it covers both line ends at once, but it is too broad.

I will test for the line ends themselves. I use HasZeroByte on the word XORed with EachByte('\n'), and add the same check for '\r' only when `text` is set. The cost is one or two compares per word instead of a range test. HasZeroByte never misses a zero byte, and any false hit only sends the word to the byte loop, so the result stays correct. I still need to confirm that the byte loop stops only on '\n' and, in text mode, '\r', and does nothing special with other control bytes. HasByteBelow then has no callers, so I remove it. Tests should cover lines full of tabs, NULs and other low bytes, with their output copied unchanged. They should place a line end at every offset within a word, check that a CR passes through when `text` is false, and check that nothing is written past `length`.